Small widget helpers are scattered today. The search head has its own caption, date picker and drop-down makers with inconsistent argument order, and forms also define private caption helpers. Forms should all build these small widgets one consistent way, from one shared place, so they stop drifting apart.

The search head header declares headCaption, headDateEdit and headChoiceBox. Their argument order is inconsistent: headCaption takes the text before the parent, while the other two take the name first. headChoiceBox always fixes the width. Meanwhile forms such as the accessories enquiry keep their own anonymous-namespace caption helper. Widget construction lives in a search-head header for no real reason. I'm moving these into a general forms namespace with one convention: parent first, then what the widget shows, then the object name, then the size. A width of 0 leaves sizing to the text or the layout. I'm also adding buttons, line edits and labelled edits there.

Once the three head functions and their bodies are gone, this header no longer needs its QComboBox and QDateEdit forward declarations. Every caller of the old helpers has to switch to the new ones, with the arguments reordered. Tests should check that the date picker still starts on today with the yyyy-MM-dd format and a calendar popup, and that choice boxes keep the fixed width they are given.